Text-staff headings imported from BWW files sometimes draw wrongly or lose words. A text such as "Seconds" followed by hundreds of blanks and then more words is right-aligned. When it wraps, the blanks stay at the end of the broken line and push it far past the left edge of the staff, so "Seconds" lands outside the staff or out of sight. Any line wider than its box does the same under centre or right alignment. Every word of a heading should stay visible inside the staff, and blanks at a wrap point should take up no room.

Today HeadingLayout wraps lazily. AddWord measures the visible part of the incoming word, with its trailing blanks ignored. If adding that width to m_pendingWidth would pass m_maxWidth, it calls EndLine. AddBox does the same for pictures. EndLine then builds a Line from m_pending exactly as it stands. So whatever blanks the previous word carried stay in the line's runs and count toward line.width. In Draw, the x for a line is box.left for left alignment, box.left plus half the leftover width for centre, and box.right minus line.width for right. Nothing stops that from falling below box.left.

Two things go wrong together. First, a word like "Seconds" followed by a long run of spaces is kept in pending as one text piece. When the next word doesn't fit, the line ends with all those blanks inside it, so its width can be far more than the box. Second, with right or centre alignment that inflated width makes x negative relative to the box, and the real text is drawn to the left of the staff. Either fix alone is not enough. Without trimming, a left-clamped line still wastes the blanks. Without clamping, a genuinely overlong unbreakable word still escapes on the left.

So I'll give EndLine a wrapped flag, defaulting to false so other callers keep their behaviour. AddWord and AddBox pass true when they break for lack of room. When the flag is true, a new DropTrailingBlanks walks back from the end of m_pending. It stops at the first non-text piece. A text piece that is entirely blanks is popped. The first one with visible text has its trailing spaces erased, and then the walk returns. I trim only on a wrap, not on every EndLine, because blanks before a hard break or at the end of a heading may be intentional spacing. The header declaration gains the defaulted parameter and the new private method. In Draw I clamp x with std::max(box.left, …) for all three alignments. A line wider than the box then starts at the left edge, and any overflow goes to the right, where it is at least readable.

Edge cases to keep in mind. Pending can hold boxes or tab pieces after text, and I must not strip past them, which is why the loop stops at any non-Text kind. An all-blank pending line is reduced to nothing. m_pendingWidth is reset inside EndLine anyway, so not adjusting it during trimming is fine. The tab-column handling for text staffs lives in the staff drawer, which now chooses the column alignment from the tabs. That part works alongside this change but doesn't depend on this file.

The test should draw a composer text with a right-aligned font and check three things: every listed word appears, each drawn run's visible extent lies within the staff rect, and for the tab-column cases the leftmost text sits near the left edge. The cases should cover "Seconds" plus 220 blanks with and without trailing words and tabs, and a long sentence that must wrap.